Today the envelope only turns a slider position into samples at a given sample rate, and the voice stores and reads raw slider positions. Plugin hosts hand over parameter values in real units, not positions. The voice should hold and play each control's value in its own units, with envelope times in seconds and the sustain as a level. That way hosts and the voice stop round-tripping through positions.

Right now the envelope header declares attackSamplesAt, decaySamplesAt and releaseSamplesAt. Each folds the seconds formula and the sample-rate multiply into one step. sustainLevelAt is the only one that returns a plain value. readSettings turns a slider position into samples at each note's start, so a voice can only carry positions. I want the voice to carry values in the model's units instead. So I split each time into a seconds-returning function for a position: attackTimeAt, decayTimeAt and releaseTimeAt. sustainLevelAt moves up beside them, and the three samples functions become the seconds value times the rate. releaseTimeAt reuses decayTimeAt, just as release reused decay before. A per-control mapping can then call these for the envelope sliders, and the model parameters still go through their own formula.

Besides the header, the envelope source needs the new definitions. readSettings has to multiply the stored seconds by the rate. When a window reader is set, it converts the reader's position into a value. The plugin voice moves to holding values and needs a NaN guard. A test should pin down that each samples function equals its time function times the rate, that release matches decay for the same position, and that the header comment now says "settings" rather than positions.